In a narrow window, the rates chart always puts six time labels under its plot, from "−10 min" to "now", one every two minutes. When the chart is squeezed, these labels crowd and overlap. The chart should show only as many evenly spaced time labels as fit the plot's width.

Right now paintEvent builds the bottom labels itself from a fixed kTimeLabels of 5 intervals, whatever the width. It then hands the first label's text to ChartFrame as the widest label. I want the label count to depend on the plot width, but the plot width is only known once ChartFrame exists. So I build the frame first and pass it timeLabel(minutes), the "−10 min" text, as the widest. The labels then come from a private timeLabels(frame) member that tries 5, 2 and then 1 intervals, in that order. It keeps the first choice where each interval is at least as wide as the widest label plus two average characters. If none fits, it falls back to just the two ends.

The header needs forward declarations of ChartFrame and BottomLabel to support the new signatures. Splitting ten minutes into 5 or 2 intervals gives whole minutes, so the integer division is exact. A test should check that a wide chart gets six labels and that narrower widths step down to three and then two, always ending at "now".